PNG export compresses every strip at one fixed effort. Framed photos and grainy screenshots come out barely smaller than ImageMagick's output, although they could shrink further. Spend extra compression effort where it pays off while keeping export fast. The output must stay byte-identical whatever the thread count.

Right now deflateStrip allocates its libdeflate compressor at a file-level kLevel of 6 for every strip. It cannot tell a busy strip of photo or grain from a flat bezel. Level 10's near-optimal parsing gains a few percent on busy data but costs several times the time, so raising the level globally is the wrong trade. The caller has to choose per strip, so deflateStrip takes the level as a parameter and the policy moves to where strips are built. PngRowFilter::filter already computes the entropy of the chosen filtered row. I make it return that value, with 0 for a row identical to the one above. compressStrip then sums the bits and picks the level from that sum and the strip index.

The decision must depend only on the strip's rows and index, never on scheduling, so the output stays deterministic. To bound the cost, only every third busy strip gets the thorough level. The threads test should gain a grainy image so strips really compress unequally, and it should still require identical bytes for every thread count and an exact decode.